When a child started through this helper starts further processes of its own, for example a shell script that runs other programs, those descendants cannot be reached. Signals go only to the direct child. When the child object is destroyed, only that one process is killed, so grandchildren may be left running. Callers also have to give a full path because the program is not looked up in PATH. Callers want to be able to start a child so that it and everything it spawns can be signalled or killed together. They also want to name a program without a slash and have it found on PATH.

Today `spawn` builds posix_spawn attributes that reset the signal dispositions and clear the mask, and it always calls `posix_spawn` with the literal path. The child stays in the caller's process group. `child_process::send` and the destructor both call `kill` on `pid_` alone, so the destructor's SIGKILL reaches only the immediate child. The cause is simply that nothing gives the child a group of its own that could be addressed as a unit.

I'll add two opt-in fields to `child_io`: `own_group` and `search_path`. When `own_group` is set, I add POSIX_SPAWN_SETPGROUP to the flags and call `posix_spawnattr_setpgroup(…, 0)`, so the new group id equals the child's pid. The flags become a local `short`, because that is what `posix_spawnattr_setflags` takes. When `search_path` is set I call `posix_spawnp` instead of `posix_spawn`. I'm keeping both as options rather than changing the default. Existing callers probably rely on the child sharing their group, for terminal signals for example, and on a path being taken literally. `child_process` has to remember `own_group_` from `start`. With it, the destructor can kill `-pid_` and take the whole group down. It still reaps only `pid_`, which is the only process we can wait for. A new `send_group` sends to `-pid_` and keeps the `pid_ > 0` guard, so the negation never turns into `kill(0)` or `kill(1)`. `send_group` is only meaningful for children started with own_group.

A test should start a shell that forks a sleeping grandchild with own_group set, destroy or `send_group` it, and check that the grandchild is gone. It should also check that a bare program name only resolves when search_path is set.